When a memory field's BeforeUpdate handler writes a value back and changes a sibling field in the same row, the sibling's new value is lost on post. For example, an inherited value's id turns from -1 into -2. Because the id never reaches its slot, the next edit adds a second new-value row and the apply fails on the unique index. Every changed field must be stored, whichever handler made the change and in whatever order the fields are listed.

Right now TNoField::DoBeforePost builds the list of changed memory buffers before it calls IntBeforeUpdate, then runs UpdateValue only on that list. A handler that sets a sibling field, such as the id going to -2, changes a buffer the list never captured, so that value is not written to the slot. The list is fixed before the handlers run, so this happens whether the handler belongs to the value field or to the numbering field, and whichever of the two is listed first. I'll keep the pre-check as a plain boolean, still calling ValueDiffers on every field, so that a row with only plain-column edits raises no update events. After the handlers run, a separate StoreValues(slot) decides what to store. It passes over the fields and stores any that differ from the slot, then passes again until nothing differs. That covers a write-back that changes a field already passed over. The passes are capped at the field count so a handler that keeps changing values can't hang the post. StoreValues needs a declaration in the header. The test should cover all four combinations of handler and listing order: edit twice, and check that the cache has one new-value row and that the apply succeeds.